Korvo can only read numbers from inside its formatted-record reader, and only as 32-bit integers or floats. Programs that already hold a number as text, such as a command-line argument or a field they split themselves, cannot have it read by korvo's rules. Those rules cover signs, D exponents, "1.5+3" meaning 1500, underflow to signed zero, and a Range result beyond the type. Doubles are not supported at all. I want a public call that parses one number from a string view into an Integer, a Real or a double. It should return Ok, Bad or Range, and accept text of any length.

Today parse_int and parse_real live in the anonymous namespace next to the Parse enum, so only store_int and store_real can reach them. parse_real is written for Real alone. It copies every significant digit into a stack buffer sized RECORD_MAX + 24, then appends "e" and the power of ten and hands that to std::from_chars. The buffer is only safe because a record can never exceed RECORD_MAX. Once the input is an arbitrary string_view from a caller, that bound goes away, and a long enough field would overrun the buffer.

I'll move Parse to the public header and declare three parse_number overloads there, for Integer, Real and double. The integer parser only needs to be renamed, since it already works on a pointer and a length. The real parser becomes a template on T, with its zero built as -T{0} or T{0}, so float and double share one body. The public entry points pass d = 0, because implied decimals belong to formatted layouts and not to a bare number. store_int and store_real call the renamed helpers and otherwise behave as before. I'm keeping parse_number as thin wrappers rather than exposing the pointer-and-length helpers, so the header stays in terms of string_view.

For unbounded length, I could heap-allocate a buffer sized to the input, but that costs an allocation per field for no real gain. The nearest double is decided by its first 767 significant digits at most, so I keep up to KEEP = 800. Any digit past that cannot change the result except in two ways. An integer digit past KEEP still multiplies the value by ten, so I count those in dropped and add them to the power. A non-zero digit past KEEP means the true value is strictly above the truncated one, which can break a rounding tie. I record that as sticky, append a single '1' and lower the power by one. The buffer then needs KEEP + 1 for that digit plus room for "e" and the exponent.

There are several edge cases to check. Leading zeros never enter the text, but fraction still counts them after the point, so "0.0001" keeps its scale and a field of hundreds of leading zeros costs nothing. The underflow test m + power <= 0 is unchanged by the sticky digit, because m rises by one as power falls by one. The exponent is still clamped near 100000 and power is a long, so the call to to_chars fits easily. v must be written only on Ok. Both parsers return Bad or Range before assigning, which matches what the header promises.

Anything else that relied on the enum being file-local probably needs a look. That includes any other use of the Parse name in the project, since it now lives in the korvo namespace publicly.

Tests should pin down the cases only whole-text conversion gets right. The first is the float tie 1 + 2^-24, which rounds to even. The same tie followed by 900 zeros and a 1 must round up, and followed by zeros alone must stay at 1. A 1 followed by 900 zeros with e-900 must read as exactly 1. Without the exponent the same text must give Range. A 1 behind 900 fractional zeros must underflow to 0, and a negative with many leading zeros must come out unchanged. "1.5+3" must give 1500, "1.5x" must be Bad, and a double check should show that a trailing far digit after 0.1 still yields 0.1.